Naming a source that is not a regular file, such as a pipe nobody writes to, an endless device like /dev/zero, or a folder, can leave the encoder stuck for good while it inspects the source. Such sources should be refused at once as not found.

In MediaReader::Open I already turn away directories with E_ACCESSDENIED and anything that is not S_ISREG with VFW_E_UNKNOWN_FILE_TYPE, using the stat info. Then I open the path read-only, only to tell whether it is readable, and close it right away. That probe is a plain blocking O_RDONLY open. If the path is swapped for a FIFO after the stat check, the open waits for a writer that never comes. I could reorder things to open first and fstat the descriptor, but the probe's only job is readability. Adding O_NONBLOCK is smaller: it stops a FIFO open from waiting and does not change how a regular file opens. I also add O_CLOEXEC so this short-lived descriptor is closed on exec and never carried into a program a child process starts at the same moment. The zero-size check after it stays as it is.

This probe is not the only place that reads the path. The FFmpeg-based openers and the AVI timing reader go straight to fopen or avformat_open_input on whatever the user named. Each of them needs its own regular-file check before opening, or they will still hang or read forever. A test should set a fresh FIFO, /dev/zero and a folder in turn as the encoder's source. Each must be rejected with WMENC_E_SOURCE_NOT_FOUND, and the test needs a guard so that a regression fails instead of hanging the suite.